Today an equation entered in Kalvex cannot be kept between sessions. Closing the program loses its terms and analysis settings. Users want to save the equation to a file, open it again later, and start a new one. The commands should also offer recently used files and warn before unsaved work is discarded.

ScreenRegistry already owns the screens through QPointer slots, and obtain() creates each screen lazily. The registry is the one place every screen can reach, so I put the equation-as-file object there. Document needs the Kalvex state and the registry. It reads terms from Kalvex and takes the analysis texts from an open AnalysisScreen, so a plain member inside SettingScreen would not cover the case where the analysis screen is open or closed. Forward-declaring Document and holding it in a std::unique_ptr keeps the header light. The document() accessor gives screens a reference to it.

Order matters. The registry constructor builds the document last, after kalvex and the other members are set. Every screen made by obtain() is handed to document().watch(), probably for close prompts and file drops. In the destructor I reset equationFile only after the screens are deleted, so no watched screen outlives it. A test should check that opening a file while the analysis screen is closed keeps its start, end and precision, and that a newly created screen is watched.